The search benchmark always runs its parallel pass on every core the machine reports, and there is no way to choose a different thread count. That makes it hard to measure how throughput and parallel efficiency scale at intermediate thread counts, or to avoid oversubscription on shared machines. I want an optional second argument that sets the thread count. It should default to all cores and reject values below one.

Right now main reads an optional cycle count from argv[1] (default 3) and rejects anything below 1 with a usage message and exit code 2. Later, after loading the input and building the seed Crystal, it sets cores from omp_get_num_procs(). It runs once with omp_set_num_threads(1) and then presumably with cores threads, comparing the two for efficiency. The thread count is therefore fixed by the hardware. I'll read an optional argv[2] with std::atoi, falling back to omp_get_num_procs() when it is absent. I'll declare it next to cycles so one check covers both, and the later declaration goes away.

I'm keeping the existing argument style: positional, atoi-based. Anything more elaborate would be overkill for a benchmark. The catch is that atoi turns garbage into 0, so non-numeric input lands on the "< 1" branch and prints the usage message. That is acceptable. The usage string and the header comment both need updating to show the nested optional form. A thread count larger than the core count is allowed on purpose, since oversubscription can be worth measuring. A quick check should confirm that "search_bench 2 0" exits with code 2, and that omitting the second argument still uses all cores.